The PipeWire sound output does not behave like the other backends behind SoundOutput. It keeps its own idle delay in Options (idleAfter, 10 seconds by default) and its own timed-start method, playAt, next to a play() that takes no start time. Its underrun count also cannot be read through the common interface. As a result, callers and tests must treat PipeWire as a special case. The PipeWire output should follow the shared contract: a play that always takes a steady-clock start time, a backend name, and an underrun count read through SoundOutput. It should also use the same idle timing as the shared clip stream, so every backend goes quiet after the same delay.

At present PipeWireSoundOutput overrides play(clip) and adds playAt(clip, startTimeNs), where the start is in steady_clock nanoseconds and the clip is heard a fixed delay after it. Options carries idleAfter, and the implementation converts it into idleAfterFrames to decide when the stream goes inactive. The base interface now has play with a SteadyTimeNs start, a backendName, and an overridable underrunCount, and ClipStream probably owns the idle delay as kIdleStopSeconds. The PipeWire header has to match that interface.

I will fold playAt into play(clip, startTimeNs) as the override and return "pipewire" from backendName. underrunCount becomes an override with its meaning unchanged: missed graph cycles plus cycles that had no buffer to fill. I will remove idleAfter from Options instead of keeping it as a per-backend knob, because a second source for the idle time would drift from ClipStream's. The class comment should point to ClipStream::kIdleStopSeconds. Once idleAfter is gone the header no longer needs <chrono>. In the source file, the Connection constructor will build ClipStream from a heard delay worked out from the cycle period, not from the quantum. The local steadyNowNs helper moves into a shared place, so the SDL output can use the same one.

The tests lose connect(idleAfter). Every start now passes steadyNowNs() or a scheduled time. The idle test can no longer shorten the delay to one second, so it has to wait out the real idle period; its watchdog probably needs a longer limit, and its wait for the stream to stop needs a matching timeout. The tests should still check three things: the first clip arrives unchanged until the second begins, loop starts land on their scheduled frames, and after the idle stop a new start is heard whole.